The shared test support header only builds on POSIX systems. It pulls in unistd.h, uses getpid to name scratch folders, and changes environment variables through setenv and unsetenv. The test suite should build and run on Windows as well, so that the port can be checked there.

FreshFolder currently builds each folder name from the prefix, the process id from ::getpid(), a random_device value and a static counter. That is the only reason unistd.h is included. The random number and the counter already keep names apart inside one process, and the random part keeps them apart across processes, so I can drop the pid and the include instead of adding a Windows branch. The per-test environment helper's Set calls ::setenv and ::unsetenv, which Windows lacks. There I use _putenv_s, where an empty value removes the variable. That means a variable set to an empty string and an unset variable look the same on Windows. Restoring an empty saved value probably deserves a look.

Other tests also call setenv or mkdtemp directly. Those should move to the platform SetEnv and to FreshFolder. Checks that depend on POSIX permission bits, or on deleting a file while it is open, need to be guarded off on Windows. A test should confirm that the scoped variable is restored after the test, or removed if it was never set.